When a second program opens the catalogue while another process holds it, the only refusal is a bare "Resource temporarily unavailable" error. The refusal should say which program holds the catalogue and its pid, so the user knows what to close before retrying.

The lock file behind the catalogue is only locked today. Nothing in it says who holds it, so a refused opening can only report errno. I plan to have openLockFile write "PID NAME\n" into the file once the lock is taken, with NAME read from /proc/self/comm. A reader then parses that record strictly: a decimal pid, a printable name, exactly one line end. It checks with kill(pid, 0) that the pid still exists, allowing EPERM. A record left by a dead process then names nobody, and the generic error stays. The file is cleared when it is released. These writes go straight to the system and not through the catalogue's file seam, which counts its operations and should not see them.

In this test fixture I am adding a helper, inUseByThisProcess(). It builds the expected message, "The catalogue <path> is in use by <comm> (pid <getpid>)", from /proc/self/comm (dropping its line end) and getpid(). The CLI test compares against it. The CLI test should pin the exact stderr line.